Removing marked surfels from a collection always builds a second, compacted collection and then assigns it back over the original. Large collections therefore pay for extra memory and a full extra copy on every removal. Where the collection's layout allows it, the survivors should be compacted inside the collection's own arrays. The result must be exactly what the copying route gives today: the survivors in order, defaults for slots with no kept input, and no shared ray image. The test for runs of every length should also cover that route.

Today `RemoveMarkedSurfels` counts the removed surfels, allocates `spCompact` and copies into it. `CompactLeadingGroups` does the packed leading part and a per-surfel loop does the rest, and then everything is assigned back. I want a route that works in place when the collection keeps float qualities and there is exactly one mark per surfel. It reuses `CompactLeadingGroups` with a `CompactionPlan` whose destination pointers and strides are the source's own. Each kept surfel lands at or before its own index, so the tail can go surfel by surfel with `memmove`. If the kernels do not run (`nInput == 0`, which is probably what happens with vectors disabled), it returns false and leaves the collection untouched, and the copying route does the work.

The catch is the AVX2 kernel. It stores a whole register at the destination, and that register can reach past the elements being written into input the kernel has not loaded yet. So each store has to wait until the next step's register is loaded. The header comment should then say the destination may be the source, provided a packed source quality is not asked for. After compacting, I set the count to the number written. If marks other than 0 and 1 leave slots with no kept input, I grow the count to `nKept` with defaults; in every case I clear the ray image and reset the support structures, the same as the copying route.

The existing runs test never reaches the new route: its marks stop before the last surfels, so `marks.size()` differs from the surfel count. I'm adding a second pass with the marks padded by zeros to the full count. Padding with zeros leaves `nRemoved` unchanged. I rebuild the expected survivors from the padded marks, keep the defaults padding, and check both with and without vector kernels, naming the pass in the failure message. With float qualities, which `GetParam` probably varies, this pass runs the in-place route.